The command-line converter and the desktop app judge a file's bytes by different rules. The app opens any file and quietly turns bytes it cannot decode into replacement characters, so a damaged or binary file looks opened but garbled. The converter guesses the encoding from the first chunk only and has no good answer for a file that starts in GBK and later switches to UTF-8. Both should follow one decoding rule. When that rule refuses an input, each should say why: not text, cut short, switching from GBK to UTF-8, or bytes invalid in the encoding, with the byte offset.

Today `InputReader::convert` reads the first chunk and calls `detect_encoding(chunk, got < kChunkSize)`. If `--from-encoding` names a different encoding, it replaces the result and treats any foreign byte-order mark as data. It refuses a head that does not look like text through `undetected_encoding`. Strictness is chosen by hand, lenient only for a guessed GBK. It builds `InputDecoder(converter_, encoding, strict)`, skips the mark, and feeds chunks. On failure, `decoding_failure` adds `bom_size` back to `decoder.error_offset()` and uses an `at_end` flag and `bom_size == 0` to choose between "ends inside a character" and "although the input began like it". Separately, the app's `read_text_file` calls `decode_text_file`, which replaces undecodable bytes with U+FFFD, and then runs `detect_encoding` a second time for the label.

So two front ends each rebuild the same judgment: mark, guess, strictness and offset arithmetic. They drift apart, and the app never refuses a file for its bytes. A file that is GBK at the start and UTF-8 further on has no name in either place. The converter reports it as an invalid GBK sequence, or passes it leniently.

I want one shared rule, decided where decoding happens, that hands back a refusal carrying everything a message needs. That means the fault kind (not text, cut short, turns UTF-8, undecodable), the absolute offset, the encoding, and whether the encoding was guessed. I could instead keep `detect_encoding` public and call it from the app too, but that keeps strictness and offset bookkeeping in each caller, which is exactly what went wrong. So `InputDecoder` takes only the optional `--from-encoding`, and `feed` is told whether more input may follow (`got == kChunkSize`). `decoding_failure` becomes a switch over `refusal.fault`, and `undetected_encoding` disappears. `encoding_label` moves out of this file into the shared encoding header so the app can name encodings too. In the app, `decode_text_file` returns the text, the encoding and an optional refusal. `read_text_file` turns that refusal into a Chinese explanation instead of opening garbage.

A few edges need care. The offset is now taken straight from the refusal, so the rule itself must count the byte-order mark; otherwise messages shift by two or three bytes. The "although the input began like it" hint now depends on `refusal.guessed` rather than on the reader inferring a guess from a missing mark and missing option. Cut-short input is now identified by its fault rather than by which call failed. A file exactly `kChunkSize` long feeds with "more follows", reads an empty chunk, and ends through `finish`, which must still report a last character cut off. Not-text, cut-short and turns-UTF-8 all return `BadUsage`. The undecodable message keeps its existing tail after the optional hint.

Elsewhere, `InputDecoder` needs the new constructor, the two-argument `feed`, and a `refusal()` accessor. The app gains `reason_for_the_user` for refusals. The detection table test goes away with `detect_encoding`, and its cases, such as ASCII plus two odd bytes being GBK, or the overlong `\xC0\x80`, probably belong in the rule's own tests. Other callers of `detect_encoding` or the old `decode_text_file` still need a look.

Tests should pin down each converter message: its wording, its exit status and its offset, including an offset past a byte-order mark. They should also cover a foreign byte-order mark under `--from-encoding`, GBK turning into UTF-8 beyond the first chunk, an input of exactly one chunk ending mid-character, and the app refusing a binary file rather than opening it.